The comparison that splits a set's rows at a row-count block's edge is built from the same ternary on `sort->descending` in several places in the Recordset's shared state. One place reads the run starting at the block that holds a position. Another computes how many rows come before a given value. Each copy must keep " < ?" and " >= ?" the right way round for both ascending and descending sorts, and a slip in any one of them quietly miscounts positions. I want that edge comparison to be defined once and used everywhere, with no change in behaviour.

Today the code that reads from a block holding `position` builds `sort->term + (sort->descending ? " < ?" : " >= ?")` inline, then binds `block->edge`. The position-counting code builds two local strings, `earlier` and `inBlock`, with the same two ternaries. It uses them in its counting query: once to subtract rows whose rowid is above the bound but sort before the edge, and once to count rows between the value and the edge. The pair of conditions is really one concept, the rows at or after a block's edge in the set's order versus those before it. It is repeated with the operators swapped by hand, so one mistyped operator would skew the counts silently.

I'll add two small const members next to `edgeOf`, `fromEdge()` and `beforeEdge()`, each returning the full term-plus-operator string with a placeholder for the edge. `edgeOf` already encodes the descending adjustment of a block, so its neighbour is the natural home for the matching comparisons. Returning the whole condition, not just the operator, also lets the call sites drop their `sort->term +` prefixes. Keeping the locals and only sharing the read-from-block one would leave the duplication in place. Putting the choice into `before()`-style helpers that return only the operator would keep the term concatenation scattered.

The change must be exact. `fromEdge` is " < ?" when descending and " >= ?" otherwise, matching both `inBlock` and the old inline string. `beforeEdge` is the reverse, matching `earlier`. Parameter order in `values` is untouched, since each condition still takes one bound edge. A test should pin down that position lookups and value-to-position counts agree in both ascending and descending sorts. It should include rows exactly on a block edge and rows added since the set was counted.